The "Стаж всех работников" window is slow to fill when there are many employees. Every refresh builds one item object for each cell of every line and formats all the texts up front. A proxy then re-sorts the rows, and it reads keys through generic item data for every comparison. The window should open and refresh quickly on a large staff list without any visible change. The same columns, titles, alignment and sort behaviour should appear. Equal keys should still keep the employee list's order in both directions, and the current and selected rows should follow their lines when the sort changes.

Today `TfStaff::fill` first detaches the proxy. It then clears a `QStandardItemModel` and creates a `QStandardItem` for every row and column through `Cell`. That calls `reports::StaffCellText` and `reports::StaffSortKey` for each cell and stores the key under `kSortRole`. It moves the lines into `fLines`, reattaches the proxy and re-sorts. The `StaffSort` proxy's `lessThan` fetches `kSortRole` as a QVariant for both cells. On a tie it goes to the name column's sibling and compares those keys, flipped for descending order, so that equal keys keep the list order. So the cost is paid in every row and every cell: allocation, text formatting, and QVariant lookups inside the comparator.

I want to replace both objects with a single `QAbstractTableModel` subclass, `StaffModel`. It owns the lines in the employee list's order plus a permutation `m_order`, where row r shows line `m_order[r]`. `data` makes the text only when a cell is drawn and returns alignment and the sort key on demand. `sort` computes the column's key once per line into a plain vector. It resets the permutation to the identity and runs `std::stable_sort` with `<` or `>`. Starting from the identity makes ties come out in list order both ways, with no name-column tiebreak. It matches what `reports::SortStaff` does for saving and printing. I could keep the proxy and only drop the item model, but the proxy would still compare through QVariant and keep its own mapping, so owning the sort is simpler and cheaper.

Since `sort` reorders rows, the view's current index and selection must follow their lines. I'll emit `layoutAboutToBeChanged` with `VerticalSortHint`, then record which line each persistent index points at. After sorting I'll build the inverse map `rowOf`, remap those indexes with `changePersistentIndexList`, and emit `layoutChanged`. `setLines` wraps the replacement in a model reset and stores the threshold. It also emits `headerDataChanged` for all columns, because the Reach title depends on the threshold. `headerData` hands the threshold only to the Reach column and passes other orientations, roles or sections to the base class. `flags` gives selectable and enabled, never editable, matching `setEditable(false)`. `data` guards with `checkIndex`, and `rowCount`/`columnCount` return 0 for a valid parent.

Several other things change with it. `fill` calls `setLines` and then re-applies the header's sort indicator through `sortByColumn`, because `setLines` leaves rows unsorted. `fLines` goes away, and `shownLines` and the count label read `fModel->lines()`. `shownTable` reads titles and cells straight from the model. The header loses the forward declarations for the standard model and proxy, gains the `QAbstractTableModel` include and declares the class. `<numeric>` is needed for `std::iota`. The static_assert that `TfStaff::kColumns` equals `reports::kStaffColumns` stays, and `kSortRole` stays in use since `data` still serves it.

Some edge cases need care. An empty line list should give zero rows and a valid sort. A column outside the range passed to `sort` is ignored. On a fill before any explicit sort the identity order is in place until `sortByColumn` runs. Column widths are saved and restored around the reset, as before.

A test should fill the window with lines that have duplicate keys in a column. It should then check that ascending and descending both keep list order among the ties, and that `shownTable` matches `shownLines` row for row. It should also check that the Reach title reflects the threshold and is hidden without one. Finally, after selecting a row and re-sorting, the current index should still be on the same employee.